Two writers creating an entity with the same name at the same time can both pass the "already exists" check in createChecked and both go on to create it. The result is duplicate names, or duplicate ids, for one entity kind. The check and the creation need to behave as one step, so that exactly one such create succeeds and the other gets AlreadyExistsError.

Today createChecked validates the entity id and the name, then calls exists() on the backend. If exists() reports a taken name or id, it throws AlreadyExistsError, with the message picked by whether taken is 1. Nothing holds the backend between that lookup and the write that follows. A second caller can therefore run exists() in the gap, see nothing, and create the same name. I will take an AuthBackend::Guard in Exclusive mode just before the existence check, so the check and the creation share one section. The uuid and checkName validations only look at the input, so they can stay outside the guard and not hold the lock for nothing.

Because the guard now encloses the create, the store probably happens at the end of the section. Other nodes then take the result through the cluster refresh. The related cluster tests cover that a later write is not discarded when this node's revision moved without a store. I still need to check that nothing inside the creation path takes the same guard again in a way that would deadlock. A test should race two creates of one name and expect exactly one success and one AlreadyExistsError.